The comb form scenario test opens the main window, loads the project and types the workbook name into the link edit with its own hand-written steps. Other scenario tests need the same opening. It should be written once and shared, so every test starts the same way a user does.

Today combFormFromNothing does the whole start-up itself. It resizes the window to 1024 × 700, shows it and waits until it is exposed, verifies that LoadProject succeeds, and clicks OriginalBtn so one view pixel matches one page pixel. It then focuses xlsFile, types "data.csv" and presses Tab to leave the edit. I am moving these steps into a showWithWorkbook template in the shared test helpers, next to saveLinkedProject. It takes the window, the project path and the workbook name, so any scenario can use it.

One catch is that QVERIFY inside a helper only returns from the helper, not from the test. So after the call I check QTest::currentTestFailed() and return early. Otherwise the test would go on clicking CreateTextField in a window that never showed or never loaded. What the test does after the opening, and what it checks, stays the same. Other scenario files probably repeat this opening and could use the helper too, but that still needs a look.